The command-line tools state their usage text and error wording separately in every command, and each command words its errors in its own way, so failures read unevenly. The recipe-based commands, which import pictures and build previews, need to match. They should report usage problems through the shared command description, and report a failed import in English, saying which picture failed and why.

This header declares recipeFromOptions, which takes only the parser, the picture path and an exit-code pointer. It also declares buildIcons, whose comment says it prints whatever messages the handlers reported. Elsewhere, blend, multiply, adjust and decode now take a Command and hand it to parseArguments, and adjust and decode also hand it to usageError, so their usage text lives in one place. Their failure reasons come from runtime::words(..., Language::English), not from per-module toString helpers. The local describeImportError switch is going away in favour of the shared error texts. recipeFromOptions has to follow suit. I will add a const Command& parameter so that a bad option can go through usageError(command, ...) instead of an ad hoc usage string. I put it before the picture argument so it reads like runBlend's command-then-arguments order.

The comment on buildIcons should now say that it prints, in English, which picture could not be imported and why, since it no longer relays raw handler messages. I include cli/commands.h here for Command. Every caller of recipeFromOptions still needs updating to pass its command. A test should pin down the English import-failure text together with the picture name, and the usage message for a bad recipe option.